Kriging keeps its pairwise squared distances as a vector of vectors of floats. That means one allocation per row and a scattered layout, and it does not match the rest of the codebase, which is moving dense results into one contiguous row-major matrix. The kernel distance helper, the system-matrix builder and the batch prediction path should all hold these distances in the shared dense matrix type. Results must not change.

Right now kernel_squared_distances returns a KrigingResult of std::vector<std::vector<float>>. kriging_system_matrix_from_squared takes that nested container by const reference and walks it in blocks of 16 rows through common::for_blocks. OrdinaryKrigingSystem::predict_many keeps an optional of the same nested type, and fills it only when use_kernel picks the accelerated path. Other modules (dense_layer, dense_head_outputs, the service pair buffers d2/v2) are switching to common::Matrix<float>. Keeping kriging on ragged rows would leave it converting between the two layouts, or stuck as the one outlier.

I'll change the return type, the parameter type and the optional's element type to common::Matrix<float>, and include common/matrix.hpp in the header above the two declarations. A contiguous block can't hold ragged rows, and the kernel already produces rows of one width. The bodies that index squared[i][j] or build the nested vectors still need a look. They must use the matrix's own accessors, probably row-and-column access or data() plus a stride. Tests should pin that the system matrix and predictions on the kernel path are unchanged against the CPU path. They should also check the distance matrix's shape: m by m without targets, and observations against targets when targets are given.